When the table window is closed without Cash Out, the balance the next session starts with can differ from the last balance in the history file. The statistics then end at a figure that is not where the table stands. When a table starts, a balance that differs from the history's last one should be recorded, marked as a start rather than a user reset, so the history ends at the real balance. If the balance is unchanged, or there is no history yet, nothing should be written.

Today cHistory only writes balance entries through recordReset and appendReset, which produce a 'B' line. Nothing checks at startup whether the stored history agrees with the table. I want a recordStart(balance) that compares against the last recorded balance and appends a cBalanceReset with a Start cause only when the two differ. The format side needs a distinct kind letter 'S' so that a start reads back as a start. It also needs cBalanceReset to carry a cause.

To find the last balance I won't parse the whole file. That could be large, and the older rotated file may matter too. I'll read only the tail, 64 KiB, of filePath() and then of olderFilePath(), so that a freshly rotated file holding only a header falls back to the older one. That needs a tail reader, built on the same open-and-check-regular-file path that readRegularFile uses. The checks ought to be shared rather than copied, so readRegularFile and the tail reader both call one helper. I walk lines backwards. Both '\n' and '\r' count as line ends. A trailing fragment with no newline is skipped, since it may be mid-write or cut. If a full 64 KiB was read, the first line may have started before the tail, so I don't trust it. Blank, header and damaged lines are passed over until a hand or reset entry gives the balance.

Tests should pin these cases: no history, the same balance, a different balance, after an earlier start line, CR endings, a trailing partial line, a damaged last line, and the older file after rotation with the same and with a different balance. The format test should round-trip both 'B' and 'S'.